Simple edit mode currently hands the text to a separate plain-text editor widget. That widget decodes the whole text into its own copy, converts line ends, and draws it differently from the read-only view. Large files become slow and memory-heavy to edit, and the code page and rendering change the moment editing starts. Editing should happen in the same byte view that displays the text, reading lines straight from the edit model. When the user leaves edit mode without any net change, the document should come back exactly as it was loaded, not as a re-encoded copy.

The byte view draws from a TextDocument, whose Line hands back a string_view into its bytes. EditDocument, the piece-table model over that document, also has Line, but it builds a std::string: it slices the whole line with SliceCrLf and then pops a trailing LF and CR. If the view is to draw from either model, both need one interface covering LineCount, Line, LineStart, LineOfOffset, SliceCrLf, TextCrLfLength and MaxLineLength. Both classes then implement it. Line's return type also has to match, which means a string_view.

Allocating a string for every line on every paint is exactly the cost I want to avoid. Most lines lie inside a single piece, so I'll add Contiguous. It walks the tree to the piece holding the start offset and, if the whole range fits inside that piece, returns a view into the original or append buffer. A line that straddles a piece boundary has to be assembled, and the result must outlive the call. One shared string would break as soon as a paint fetches a second such line while still holding the first. So I'll keep 64 slots, reused in turn, reuse a slot that already holds the requested line, and fill new ones with CollectInto. Swap calls ForgetLines, so no slot survives an edit, an undo or a redo. I'll state in the header comment that a line is a view into the bytes when it lies in one piece, else assembled into one of 64 slots used in turn. Views into the append buffer are probably invalidated by appends too, so callers shouldn't hold them across edits.

The line end is now stripped before the contiguity check, and only the last two bytes before the next line are read to do it. This matters for two reasons. A line whose CR LF sits in the next piece still comes out as a view. And a line that is only "\r\n" ends up with zero length, which returns an empty view. Lines past LineCount return empty as before. The last line, with no terminator, uses TextCrLfLength as its stop.

For leaving edit mode, AtOriginal reports whether the undo stack is empty, or holds only one empty group, which covers a group opened with nothing typed yet. TakeOriginal moves original_ out and resets the model to its empty state. That state includes the sentinel node 0 in nodes_, root_ at 0, both stacks cleared, the open-group flag off, longest_ zeroed and the slots forgotten. The pane can then restore the loaded document untouched rather than rebuilding its bytes. The pane's editor widget, its signals and its edited flag all go away in favour of the view's edit signals, and that work lives elsewhere.

Tests should cover several cases. Line must return the right text for a line inside one piece, for a line split across an insert, and for one whose line end alone falls in another piece. Text must stay correct after more than 64 distinct assembled lines have been requested, and after an edit invalidates the slots. AtOriginal must be true after an edit followed by its undo. And TakeOriginal must give back bytes identical to the loaded ones.